When the specific cost calculation runs with its progress dialog, the program freezes behind a wait cursor while it reads a region's soil rows, and it freezes again while it writes the results back. Each of these steps can take seconds. During them the window does not respond, and "Отмена" cannot be pressed. The progress dialog only appears for the computing step in the middle. The dialog should be up and responsive from the start until the values are written. It should show which stage the run is in, and a cancel pressed while the inputs are still being read should be honoured.

Today `CalcSpecificCostWithProgress` sets a wait cursor and calls `CalcSpecificCost`. That function does `SpecificValueRun::Prepare` on `dm->ADOConnection`, then calls back into the compute step, where the worker and the dialog live, and then does `run.write(c)`. All of that happens on the interface thread. So the reading and the writing block the event loop, and only the solver runs on `TThreadCalcUPKSZ`. The dialog is set up with a row count from the prepared run, so it cannot exist before reading ends.

I want to move the whole run onto the worker. I'll split the core into two parts. `RunSpecificValue` reads, computes and writes into a `SpecificValueWork`, shows nothing, and keeps any `std::exception_ptr` from the database. `ReportSpecificValue` runs back on the interface thread and raises the message boxes and writes the log. Another way would be to keep `CalcSpecificCost` and thread only the read and write steps through callbacks. That would still leave showing errors and `CurrentOperation` tangled up with the thread, so I prefer the clean split. The `dm` connected check and `CurrentOperation.Begin` now happen in the wrapper, before the dialog opens.

Since the row count is unknown when the dialog opens, `Timer1Timer` has to look at the stage first. It shows a busy bar while reading or writing, and only touches `run` once computing has started, because that is the point where another thread may safely read it. The land-user count also moves into the timer. I call it once right away and shorten the interval so figures show up quickly. Edge cases: a cancel during reading must skip the compute, and no row should be valued. A refusal or zero rows stops the run before computing. A database error on reading or on writing is rethrown to `ShowDbError`. Tests should check that the dialog answers while the solver is blocked, that cancel stops after the rows under way and writes only those, and that the operation is logged exactly once.